The application's stylesheet is loaded in two separate places, each with its own copy of the resource path and its own open-and-apply logic. These are the main program startup and the screenshot tool. If the path or the loading behaviour changes, the two can drift apart, and the screenshots would no longer match what users actually see. The stylesheet should be loaded and applied in one shared way that both places use. The main program should still log a warning when the style is missing, and the screenshot tool should still fail.

Right now `RunProgram` calls a file-local `applyStyleSheet`. That function opens the resource at `kStyleSheet` (":/qss/app.qss") as read-only text, logs a warning through `qWarning` if the open fails, and otherwise hands the UTF-8 contents to `app.setStyleSheet`. The screenshot tool's `main` does the same thing by hand with its own literal path. On failure it prints "screenshots: the style sheet is missing" to stderr and returns 1. The path string and the loading code exist twice.

I'll put a shared helper in the shell area, `ApplyApplicationStyle(QApplication&)`, which returns whether the style was loaded, plus a shared `kAppStyleSheetPath` constant. I'll declare both in a new `shell/app_style.h`. Returning a bool keeps the failure policy with each caller. Startup stays tolerant and logs `qWarning() << "Failed to load application style:" << kAppStyleSheetPath`. The screenshot tool keeps its hard exit. I prefer this to moving the warning inside the helper, because then the tool would also log something it does not need. It also keeps the existing message text the same at startup. Once the helper exists, the local `kStyleSheet` and `applyStyleSheet` in this file have no remaining use, so I'll remove them. I'll also put the `QSocketNotifier` include back in sorted order.

The new header and its implementation have to be added to the build for both the main program and the screenshot target, and the qss resource must still be linked into both. A test should check that the helper returns true and sets a non-empty stylesheet when the resource is present. It should also check that the helper returns false and leaves the stylesheet untouched when the resource is missing.